Several tests and a benchmark each hand-write the same block of machine settings that points uploads at a local receiver and pushes the check, retry and restart timers an hour out. The copies have drifted: some set the beta receiving host and some don't. I want one shared definition that every test and benchmark uses, so the copies can't diverge again.

Today each caller builds its own vector for WriteMachineSettings. Each one lists CommunicationCheckTime, CommunicationRetryWaitTime and CommunicationServerRestartWaitTime at 3600000, plus ReceivingHost. The test fixture also sets ReceivingHostBeta, but the stress test and the benchmark leave it out. So a pre-release product under those two would probably not send to the receiver. The timer values are the point: only uploads the test asks for should happen. I'll put a helper next to WriteMachineSettings in the scratch-roots support. It takes the host as a std::string and returns the pair vector with both host entries converted through FromUtf8.

I'm returning the vector rather than writing the file directly because callers add their own items, such as logging, MaxPayloadSize or CommunicationWaitTime, and append is the simplest contract. All three call sites switch to the helper and then append their extras. The stress test and the benchmark gain ReceivingHostBeta as a side effect. That should be harmless, but their runs need a check that nothing now depends on it. The existing tests that upload are the real check that the shared list still works.